Cataloguing a stack of CDs means starting a run for each disc and answering the same file dialogs and the "add to the existing list?" question every time. A "List Disc after Disc" option is wanted, so each newly inserted disc is listed without further questions.

Today WindowFrontEnd::AskListFile always opens the file dialog and offers the name chosen last, kept in lastFileName_ separately for CDlg and Cdlg2. AskYesNo always shows its question. For a loop that repeats the run on each new disc, those prompts would interrupt every disc. The answers are already known from the first run: the same files, and Yes to adding to the existing new list. So I give the front end a repeating_ switch that the main window turns on around the disc loop and turns off afterwards. While it is on, AskListFile returns the remembered name without a dialog, but only when one exists. An empty name still falls through to the dialog. AskYesNo answers true at once.

I prefer a flag on the front end to a second FrontEnd implementation, because the run code stays untouched. The loop also switches the file opener to append, so a Yes really does mean adding. A test should check that with the switch on, no dialog appears when a name is remembered, and that switching it off brings the prompts back.